Race dates move through the store, the date list, the loader and the browser as 14-byte CP932 texts. Each caller has to convert them to UTF-8 for display and file names and back again, and any string can be passed where a date is meant. I want a race day to be its own validated, comparable value from the point where it is parsed. A bad date should then be caught once, at the start, and never travel on as loose bytes.

Today the header offers DateText, which joins year, month and day digits into a CP932 text. DateFilePath takes such a CP932 text and returns an empty path unless it reads yyyy年mm月dd日. DateTextOfFileName turns a UTF-8 file name back into CP932, or into an empty string for a non-date name. So "no date" is an empty string, and every caller converts by hand. LoadDate runs Cp932ToUtf8 for the progress label. BuildDateList returns strings. StoreTk builds a text only to have DateFilePath parse it again. I'll have these take the RaceDay type from store/RaceDay.h. DateFilePath gets a RaceDay, so it can no longer be handed garbage. RaceDayOfFileName returns an optional, so "not a date file" is nullopt and not an empty string.

DateText goes away. StoreTk builds the day from tk.RaceDate(), after IsDateDigits has already passed, so dereferencing the optional there is fine. StoreSe used DateText only for a message, and its date names no file. It should keep the fields as they are and splice the kanji in itself, since those fields need not be digits. BuildDateList, LoadDate, RaceBrowser::ChooseDate and the test helper DateOf all switch to RaceDay. The tests should pin down that a day's text round-trips through its file name, that days order correctly across a year boundary, and that malformed names, including a "/." where the day digits belong, and malformed digit strings give nullopt.